Toolbar and button icons in the hotkey editor, and elsewhere in the app, are loaded from relative image paths such as "Images/…". Whether they show up depends on the current working directory. Icons should load reliably no matter where the program is launched from, and should be looked up the same way across all dialogs.

Right now the ZqSetHotKey constructor loops over its button table and builds each icon with QIcon(QLatin1String(entry.icon)). A relative path like that resolves against the process working directory, not the program's location. So when the program is started from a shortcut or another directory, the button icons come up blank with no error. Other dialogs have the same problem and handle it inconsistently. Several build plain QIcons from relative paths. The preferences dialog resolves its path through ProgramDir::filePath and checks QFileInfo first. Patching each site with that ProgramDir-plus-check pattern would repeat the logic everywhere.

Instead, I'll put the lookup in a single IconSet::icon(path) helper and call it from every place that builds an icon. In this file that means including IconSet.h and replacing only the QIcon construction inside the loop. The text and the ToolButtonTextBesideIcon style stay as they are. Other call sites need the same swap. A test should confirm that a button icon is not null when the working directory is not the program directory, and that a missing file does not crash.